The test runner's file coordination lock files currently go in the machine's shared temporary folder. One test run can then block on locks held by another, for example a run paused in a debugger. Each run, and the peer processes it starts, should use lock locations of its own.

Today the test main only creates a QCoreApplication, initialises gtest and runs the tests. The engine posts calls to the main thread and waits there by running the event loop. The file coordination lock files probably resolve to the system temporary directory, so every test run on the machine shares them. If one run is stopped in a debugger while holding a lock, every other run stalls waiting for it.

I could pass a lock path down through the engine's API, but the peer processes the tests launch would also need it. Setting TMPDIR in the environment before the QCoreApplication exists means QDir::tempPath and child processes inherit it with no further plumbing. I make a QTemporaryDir, and only if it is valid do I export its path with QFile::encodeName. Otherwise the run falls back to the shared folder. The QTemporaryDir lives until main returns, so the folder is removed at the end of the run. On Windows, TMPDIR probably has no effect and would need checking. A test should show that two concurrent runs don't wait on each other's locks.